The mover ignores SIGIO so it can hold its leases. Programs it launches through PosixPlatform::start, such as the mail tool or the file browser, inherit that ignored disposition today. They should start with SIGIO at the system default and decide for themselves how to handle it. A launched program should not carry the mover's private signal choices.

Right now start() builds a posix_spawnattr_t and sets flags on it only in the non-hidden branch, where it sets POSIX_SPAWN_SETPGROUP. Hidden commands get no attribute flags at all. Across exec, a signal that is set to SIG_IGN stays ignored, so every child inherits our SIGIO ignore. POSIX_SPAWN_SETSIGDEF with a sigdefault set containing SIGIO resets that one signal to SIG_DFL in the child and leaves our own handling alone. I want SIGIO alone reset, not every signal, so other dispositions stay as they are. Resetting in a child-side hook isn't available with posix_spawn anyway.

The catch is that posix_spawnattr_setflags replaces the whole flag word. The SETPGROUP call in the else branch would overwrite SETSIGDEF. So I accumulate flags in a local short, OR in SETPGROUP for non-hidden commands, and call setflags once after the branch. That way hidden and visible commands both get the reset.

A test should ignore SIGIO in the test process and start /bin/sh in a temp directory to write the SigIgn line from /proc/self/status. It then restores the old disposition and checks that the SIGIO bit is clear. That check is Linux-specific, probably fine for this platform.